MainForm does too much by itself: window lookup, open-window checks, closing the current function, releasing the adapter, enabling the function controls and console visibility are all methods on the main form. That makes it hard to read and hard to test. The work-area and console concerns should each live behind their own object. The soak test should reach window state the same way the other tests do.

The polling soak test opens a function through MainForm. It then looks up the FunctionWindow with main.FindFunctionWindow(title), and at the end it checks main.IsWindowOpen(title). Both are window-management questions that really belong to the MDI work area. MainForm already exposes that area through WorkArea(), which other tests use for viewport and subWindowList. Function-window handling is moving onto that area, together with CloseCurrentFunction, ReleaseAdapter and SetFunctionControlsEnabled, while ConsoleVisible moves behind Console(). So every test caller has to follow. I could keep thin forwarding methods on MainForm, but that would leave the main form as wide as before and defeat the split.

In this test I only change the two call sites to go through main.WorkArea(). OpenFunction and ToggleConsole stay on main, and so does the rest of the test. The test still pins down that the window is found after opening and remains open after a day of ticks, and, when MeasuresMemory is set, that memory stays flat. The DMM, insulation and main-form tests need the same rerouting.